The simulator's per-hand JSON log records what was bid, dealt and played, but it says nothing about how good the play was. When a hand is lost, there is no way to tell whether the cards could not take the tricks or a player threw them away. With all cards in view, I want the log to give the maker's achievable tricks after the exchange and, for every play, the tricks the player's side could still take before and after it. Then mistakes can be found and counted per seat. This is only wanted when analysis is asked for with `--analyse`. Without it, the log should look as it does now.

HandRecorder::ToJson builds one line from a HandRecord alone. It writes the trump, the lone player, the discards and then each trick's plays, joker suit and winner. It has no input for solver results, so the output cannot include them. The analysis lives in a separate HandAnalysis produced by sim/HandAnalysis. I will pass it in rather than put it inside HandRecord, because the recorder does not need to know about solving. The parameter is a pointer to an optional, defaulting to nullptr, and it carries three states. A null pointer means analysis was not requested, and the JSON stays exactly as it is today. A pointer to an empty optional means analysis was requested but there is no result, probably because no hand was played out; in that case I write "dd_tricks":null so readers see a consistent key. A filled optional gives real figures.

With a result, dd_tricks holds makerTricks and sits right after discards. For each trick, a "dd" array follows the "plays" array and holds one [before, after] pair per play, taken from dd->tricks[t]. I guard with t < dd->tricks.size() in case the recorded tricks outnumber the analysed ones. The "plays" array is closed inside that branch, or else before joker_suit, which then closes the "dd" array instead, so the brackets stay balanced either way.

The header only forward-declares HandAnalysis, so the source file must include sim/HandAnalysis.h. The driver parses --analyse, runs the solver, passes the result in, and tallies lost tricks per seat for the summary. A test should check three things. With no analysis argument the output is byte-identical to today's. An empty optional yields dd_tricks:null and no dd arrays. A filled analysis gives valid JSON, with dd pairs in play order.